In the mesh test for splines of gradients and residuals with an elevation term, the if/else-if branches around the EXPECT_NEAR and EXPECT_DOUBLE_EQ assertions have no braces. Brace them so the build stays warning-free and the branch structure can't be misread.

Inside the per-cell lambda, the test checks whether a cell lies within the mesh bounds. The bounds are given by kMeshCols and kMeshRows, with the column range half-open on the right and the row range half-open on the left. Inside cells get an EXPECT_NEAR against Linear minus 0.006 times the elevation. Other cells, except the row just past kMeshRows.back(), get an EXPECT_DOUBLE_EQ against Idw. Both assertions are gtest macros that expand to if/else constructs, each followed by a streamed message. Putting them unbraced inside an if / else-if chain is probably what triggers compiler warnings about dangling or ambiguous else. A later edit could also easily attach a statement to the wrong branch.

The fix is only to add braces around each branch. The conditions, tolerances, and the skipped boundary row all stay exactly the same. I'll also look for the same unbraced pattern around assertions in other tests in this file. No new test is needed: this test's assertions should pass or fail exactly as they did before.